The test for starting with settings files that are not plain files covers only four hand-picked cases. Bidmoor.ini is never tried as a folder, and Bidmoor.conf is never tried as a link to /dev/zero. Every settings file should be tried against every kind of obstacle, so that a gap in handling either file cannot go unnoticed. The expected reason words should also stay in step with the rest of the obstacle tests.

The data function for startWithSettingsThatAreNoFiles lists four rows by hand. Each row carries a file, a "what" text and a literal reason word ("FIFO", "eind", "mappa"). The same three words are also written out separately in the fixtures' addObstacleRows, so the two lists can drift apart. The hand list also leaves two combinations out. I am moving the words into oddfiles as a reason word per kind, with the past-the-cap row named and worded through oddfiles as well. That lets fixtures and this test read from one place.

The data function then becomes a loop over both file names and over Pipe, DeviceLink and Folder. It uses QTest::addRow with "%s a %s" and takes the "what" text from oddfiles::name(kind). That gives six rows. The "what" text has to match exactly what putInTheWay compares against, and that is now oddfiles::name for every kind. I build it from the same call rather than retyping it. The row names probably keep their present form if the kind names are those same texts. The test should pin that each of the six cases refuses the file and gives that kind's reason word. The Folder row for Bidmoor.ini and the DeviceLink row for Bidmoor.conf are the two that are new.